The debug listing of the processing steps is inconsistent. Most lines show a setting the same way the rest of the tool lists it. The width, height and watermark offset lines (both text and image) instead print raw numbers from the parsed fields. Their output can therefore drift from how those same settings appear elsewhere. Every line of the listing should come from the stored settings through one common path, including the two-value lines with a unit or an x/y pair. The listing code is also long and repetitive, so adding or reordering a line is tedious and easy to get wrong.

Right now `check_steps` prints its debug listing mostly through `list_setting`. That helper builds "label + value_of(group, key)", and `value_of` finds the setting's row and formats it with `listed_value`, or gives an empty string if the row is missing. Four kinds of line skip that path. Width and height call `std::to_string(s.image_width)` and `std::to_string(s.image_height)` and only take the unit from `value_of`. The text and image watermark offsets are built entirely from `std::to_string` of the x and y offset fields. So those lines show whatever `std::to_string` makes of the parsed number, while every other line shows the listed form of the setting. The two can disagree, and keeping them aligned by hand is fragile.

The cause is that the helper only handles one setting per line. Lines that pair two values, like a number with its unit or x with y, fell back to ad-hoc string building. What I want is a single way to describe a listing line that covers both shapes: a label, a key, an optional second key, and a joiner placed between the two values. Every value then goes through `value_of`. Each block of the function becomes a short table of such entries under one group, which also removes the repeated `c, s, ..., group` arguments that make the current code hard to scan.

I considered keeping `list_setting` and adding a separate two-value helper next to it. That would still leave two call styles, and it doesn't tighten the long runs in the frame and watermark sections. An initializer list of small aggregates with defaulted `second` and `joiner` fields reads like the table it is. A single-setting line simply leaves the second key empty. The group stays a separate argument because every entry in a block shares it.

The ordering around validation has to stay the same. Width is listed, then the zero check can fault. Height is listed, then its check runs. The brightness, contrast and gamma lines each come before their range checks, and the watermark listings come before the font load and the image size check. So I keep separate calls wherever a check sits between lines, and batch only the runs with no check in between. The line texts stay the same, and so do the " " joiner for units and the "/" joiner for offsets.

One thing needs checking. The width, height and offset lines now depend on rows named "Image Width", "Image Height", "Text X Offset", "Text Y Offset", "Image X Offset" and "Image Y Offset" existing in the Transform and Watermark groups. If any name is wrong, `value_of` quietly returns an empty string and the line loses its number without an error. I also need to look at how `listed_value` formats those numeric rows, since its output is what users will now see on those lines.

A test should capture the debug output of `check_steps` with resize on and both watermark modes. It should confirm that the width, height and offset lines match the listed form of the setting, with the right joiner. It should also confirm that single-setting lines are unchanged, and that a zero width still faults only after the width line is printed.